When generating a seabed file fails partway through writing, the file is left half-updated: some records are new and some are old. A failed write should leave the file exactly as it was. A successful run should replace it completely and keep its permissions, so users never end up with a corrupt seabed.

Today the file abstraction only lets a stream read and write records in place, and a file system only opens and removes files. Generation therefore overwrites the input record by record. The old test even relied on earlier records surviving a failed write. A torn or failed write leaves a mix that later loaders would trust. I could keep writing in place and add an undo log, but that is more code and still fragile. Instead I want to write the result to a separate file, push it to the device, and then move it over the original in one step.

For that, a stream has to report its size (-1 when unknown), whether it is writable, and sync. The file system gains a replace that keeps the target's permissions, and on failure it leaves both files as they were. The OS implementation needs these too. The faulty test wrapper forwards them and can tear a write in half. Tests should check that a failure at any write leaves the file byte-identical.